The test helper that opens a copy of a data file ignores failures while setting up its work folder. If the old folder cannot be cleared or the new one cannot be created, it still extracts and may open the database on stale or partial contents. The database should stay closed whenever that preparation fails, so that tests do not pass on the wrong data.

Today OpenDataFileCopy calls QDir(Folder).removeRecursively() and QDir().mkpath(Folder) and throws away both results. It then reads the zip directory and extracts the data set into Folder. It returns early only when Extracted is not exactly 1; otherwise it sets PATH= to Folder and opens Db. So a folder left over from an earlier run, or one that could not be made, can end up as the database path. The comment already promises that Db stays closed when the file holds no data set, and the same promise should cover a failed folder setup.

I will read the zip directory first, then chain the remove, the mkpath and the extraction check with short-circuit && inside a single if. Params are set and Open is called only when all three succeed. The condition on extraction stays the same: exactly one data set. A test should pin down that Db is not open when the folder cannot be recreated.